The menu tests, like the font and catalogue tests, create a scratch folder under /tmp for the fixture files they write, and they never delete it. Every test run leaves another such folder behind. The folder and its contents should be removed when the test process ends.

Right now tempFolder() keeps a function-local static string. On the first call it fills that string with the result of mkdtemp on a "/tmp/tavorinex-menu-XXXXXX" pattern and then returns it on every later call. A string has no cleanup of its own, so the folder and every fixture the tests wrote into it stay on disk after the run. I want to keep the lazy, once-per-process creation and add teardown that runs at process exit. Wrapping the path in a small struct does this. Its constructor calls mkdtemp, and its destructor calls std::filesystem::remove_all, which also deletes any non-empty contents. Holding it as a static const local means construction happens on first use and destruction comes with static teardown. I could use an atexit handler or a gtest Environment instead, but they add registration boilerplate for no gain.

One edge case is mkdtemp failing and returning null. The old code already assigned that straight into the string, and I leave that behaviour unchanged. The font and catalogue test files have the same helper, each with its own prefix, so I apply the same change there. A check worth doing is that the folder exists while the tests run and is gone after the binary exits.